Pads that sit on no copper layer, such as a mask-only or silkscreen-only pad, are drawn in their pad type's colour, not in the colour of the layer they are on. Also, legacy outline records on layers other than 21 and 25 get no layer colour. Footprint previews should colour these the way KiCad does, so that non-copper pads and legacy drawings on every layer look right.

Today the factory's colour table is keyed by layer name, plus rows for the legacy numbers 21 and 25. A legacy record on any other layer number probably falls through to whatever default colour() gives. Pads get colour("system.pad.", type) whatever layers they carry, so a pad on F.Mask alone looks like copper. To fix the numbers, after the fixed rows I fill every number from 0 to 28 that zcore::legacy_layer_name maps to a name, using the colour of that name. Inner copper (1 to 14) is skipped because it has no name. I use emplace so the existing rows for 21 and 25 win. I still need to check that every name the mapping returns, Edge.Cuts and the User layers, has a row; otherwise the number inherits the default.

For pads I add pad_colour(type, layers). It keeps the type colour when the list is empty or any layer ends in ".Cu" (case folded, so *.Cu and In1.Cu count). Otherwise it returns the colour of the first layer. The caller has to spell out wildcards front first, so *.Mask reads as F.Mask. The pretty loader should call it. The legacy loader does the same from its layer mask through legacy_layer_name. Tests should cover F.SilkS before F.Cu (type colour), F.Mask alone, and *.Mask with F.Paste.